The host app draws its own dialogs above the game, such as prompts and text entry, but the view sends every touch and every typed character straight to the game. A tap on a dialog also presses whatever game button lies under it. Typing into the dialog feeds the game's text field. Tapping the dialog's field closes the keyboard. I want the host to be able to take input ahead of the game while a dialog is open. The game should then see none of that input. When the dialog opens, any fingers the game is already following should be cancelled cleanly rather than left hanging.

Today the protocol's touch handlers work only from the view's own table. handleTouchesBegin skips an id already in m_touchIndexById and otherwise gives the finger an index and a CCTouch. handleTouchesMove looks each id up in that table. handleTouchesEnd and handleTouchesCancel share getSetOfTouchesEndOrCancel, which pulls the ending fingers out of the table into a set for the delegate. Nothing outside the game can claim a finger. The SDL view likewise sends text input, backspace and return straight to CCIMEDispatcher whenever the keyboard is shown. It also closes the keyboard on any touch begin.

I'll add one process-wide interceptor, set and read through static functions on the view protocol. It is not owned and is NULL for none. It should be process-wide and not a member of each view, because the host dialog belongs to the process. The SDL event code also needs to ask "is input intercepted" from plain static calls. I considered making the dialog a high-priority touch delegate in the game's dispatcher instead. But the dialog is not part of the scene graph and wants raw positions before any design-resolution conversion. So the interceptor is asked first inside the handlers, using the same xs and ys they receive. Those are probably frame pixels with the origin at the top left, which is what the interface promises; that still needs a check on each platform.

The rule for offering matters. A begin is offered only while isTakingInput is true. It is checked after the "already down" test, so a repeated begin of a finger the game follows never reaches the interceptor. Moves, ends and cancellations are offered for every finger, whatever the current state. The interceptor keeps the fingers it began and declines the rest. This means a finger that started on the dialog stays with it even if the dialog stops taking input mid-drag. A finger the game started before the dialog opened is declined and keeps going to the game. To end those fingers I'll add cancelActiveTouches. It walks the table, collects each live CCTouch into a set, releases it, frees its index bit and clears the table. It then sends one touchesCancelled if anything was collected. Later moves and ends of those ids find no table entry and are dropped like any unknown finger. getSetOfTouchesEndOrCancel gains a phase argument so ends and cancellations are offered under the right phase.

There is one side effect I'm aware of. When every finger in an end or cancel batch is intercepted, the set is empty and the existing "count = 0" log fires. That is harmless, but it will show up while a dialog is used.

The SDL view needs matching changes. A touch begin must not close the keyboard while input is intercepted, because the dialog's own field is using it. Text input goes to interceptText instead of the IME dispatcher. Backspace goes to interceptDeleteBackward. Return is sent as "\n" through interceptText. All of these apply only while the keyboard is shown, as before. Other platform views probably need the same routing and still need a look.

Tests should pin down several cases. With no interceptor, or one not taking input, begins reach the delegate unchanged. While it is taking input, a begin it accepts never creates a CCTouch, and that finger's moves and end never reach the delegate. A finger begun before the dialog keeps reaching the game until cancelActiveTouches. After that the game gets exactly one cancellation with all followed touches, the active count is zero, and freed indices are reused by new fingers. A second call sends nothing. For the SDL view, typing and backspace while intercepted must reach the interceptor and not the dispatcher.